In single precision, a stored transition value that is finite as a double but larger than FLT_MAX becomes infinity when the kernels read it. Multiplied by a bound of 0, that gives a NaN bound, and the iteration never converges. The model check should refuse such a value in single precision with a clear "malformed model" error. FLT_MAX itself, and any finite value in the wider precisions, should still be accepted as an ordinary value above 1. Today the call silently fails to converge instead of reporting the cause.

NonProbabilityText walks every state that is neither a target nor a zero state. For each stored value (Denominator == 0) it accepts anything with stored >= 0 and stored <= the largest double, and refuses NaN, +inf, -inf and negatives. That bound ignores the precision. When the precision is single, a double such as the next one above FLT_MAX, or 1e300, passes the check, narrows to infinity, and poisons the bounds. An edge into a zero state is enough, because the zero state's bound is 0 and inf·0 is NaN.

I'll pass the precision byte into NonProbabilityText and into CheckModel, and set the upper limit to FLT_MAX for PrecisionSingle and to the double maximum otherwise. The message chain needs a new branch. Once past NaN and ±inf, a value is either negative or beyond the range, so it reads "a value beyond the single-precision range". I am not clamping or rescaling the value: values above 1 are deliberately allowed, and refusing the value is consistent with how NaN and infinity are handled. Evaluate must pass options.Precision, and the header comments on CheckModel and SparseMdp need to describe the new single-precision limit. Fractions are not covered by this limit; they keep their existing sign check.

The test should build a model where state 0 reaches the target with 1/2 and zero state 2 with a stored value. It should try FLT_MAX, nextafter(FLT_MAX, inf) and 1e300 across every computing variant, sequential and not. Single precision with a value above FLT_MAX must give IterationStatusError with the exact message naming transition 1. Every other combination must converge to 0.5 for both bounds.